The registration test only checks that the registry holds entries named USE_ONEWAY_FREQ and USE_TWOWAY_CROSS with a non-null factory. It would still pass if a factory built the wrong kind of analysis record, for example if the two were swapped or both built the same type. The test should confirm that each entry's factory produces the record for its own analysis.

Right now the loop in EntersBothAnalysesAndGivesTheCrosstabTheGroupingDialog walks RegisteredOptionsList, skips entries without a factory, and adds one for each helpName that is either "USE_ONEWAY_FREQ" or "USE_TWOWAY_CROSS". It then expects the total to be 2. That proves the names are registered with some factory, but the factory is never called. So a registration that wires the frequency name to the crosstab record, or the reverse, would slip through.

I'll call entry.factory() for each entry that has one and hold the result in a std::unique_ptr<StatOption> so it is freed. I'm assuming the factory hands back an owned StatOption pointer, which is worth confirming in the registry header. Then I check the dynamic type by name: "USE_ONEWAY_FREQ" must yield a FreqOption and "USE_TWOWAY_CROSS" an XtabOption. That means including FreqOption.h, XtabOption.h, <memory> and <string>. Comparing by name and then casting keeps the count tied to the right pairing, not just to presence. Building records for the other registered entries is fine, because they are only created and destroyed. FreeAnalysisRegistry and the auto-recode offer checks after the loop stay as they are, and the expected count is still 2.